Some member declarations and trailing comments in the Node class, and in related code, are not aligned or wrapped the way the project's formatter wants. This is noise that shows up whenever the formatter runs. The code should match the formatter's output so that later changes stay clean and easy to review.

In the Node class, the trailing comments on gso_ and out_ start five columns short of their neighbours pieces_ and dgrams_. The comment on no_sockets_ also sits out of line with the one on send_refused_ just above it. Nothing here changes behaviour. It is whitespace that a formatter run would move, and every later change that touches these lines would carry that churn along. So I move the comments to the formatter's column and leave names, types and initializers exactly as they are.

Rewording the comments or reordering the fields would be a real change and mixes badly with pure formatting, so I don't do either. Other files probably need the same treatment, such as the Item comment in PeerOutBuf and the long conditionals in PeerConn::hand_out, which get rewrapped to the line width. No test applies beyond the build still compiling and the formatter's check reporting no differences.